The ThreadSanitizer suppression list spells out the Thread extension's library file name, libthread2.8.8.so, in its own copy. If the bundled Thread version or file name changes, the suppression silently stops matching and TSan floods reports from that uninstrumented code. The suppression should follow whatever library the build actually uses.

Today __tsan_default_suppressions returns a fixed string that ends with "called_from_lib:libthread2.8.8.so". The loader that finds the Thread library keeps its own archive path, /quenletvfs/lib/thread/libthread2.8.8.so, so the same name lives in two places. I am moving the library names into a shared header, startup/extension_paths.h, which the loader now uses for QUENLET_ARCHIVE_THREAD_LIBRARY and friends. The TSan file should use that header too. That way a version change needs only one edit. Since called_from_lib matches on the library's file name, not its path, the header needs to supply a bare name, QUENLET_THREAD_LIBRARY_NAME. Splicing it into the literal by string concatenation keeps the function returning a static string.

The include goes at the top, outside the __has_feature guards, so the macro is visible wherever the suppressions are compiled. The build then has to define that name, and it must match the file actually installed, on every platform that uses a TSan build. A check worth adding is that a TSan run loading Thread reports nothing from that library, which would catch a name mismatch.